The codebase has no consistent style for pointer and reference declarators. Some files attach the `*` or `&` to the type and others to the name, and include blocks and using-declarations are in no fixed order. Long lines are wrapped by hand in whatever way the author chose. This makes reviews noisy, because unrelated formatting churn appears next to real edits. The sources, including tests and the fuzz harness, should follow one house style, and the change must not alter behaviour.

In this test file the only mismatches are the casts. They read `reinterpret_cast<char*>`, `reinterpret_cast<const std::uint8_t*>` and `reinterpret_cast<const char*>` with the asterisk against the type. The house style puts a space before the asterisk, the same as the other sources now write `const std::uint8_t *data` and `const fs::path &root`. These casts sit in the header-layout check, the CRC tests and the block codec padding test. I only respace them. The expressions, the expected values such as `0xCADBBE3Du` and `0xFFFFFFFFu`, and the strings "monthly" and "hello" all stay exactly as they are.

I am not editing each file by hand. The same rules need to land across the CRC source and header, the record encode/decode code, the round-trip tests and the fuzz entry point. Done per file, the result would drift again. The other files show what this pass does beyond pointer alignment. It sorts include and using blocks, so `<cstring>` moves ahead of `<fcntl.h>` and `readFile` ahead of `TempDir`. It puts single-statement loop bodies on their own line. It joins a short function like `TArchiveCRC::update` onto one line. It splits adjacent string literals, such as the non-ASCII filename, at their literal boundaries. That last case matters: the pieces must be regrouped without changing the concatenated bytes.

Because this is meant to be whitespace and ordering only, the existing tests are the check. Nothing new needs pinning. The CRC register values, the header byte offsets and the padded encrypted block round trip should all pass unchanged. I should still look at the reordered includes in case a header probably depended on an earlier include for a declaration.